Our sound tests only exercise a fake output: they check that a movie plays silently when there is no sound server and that we say so once, but nothing verifies that real audio reaches a real sound server, or that what comes out matches what the movie actually contains. A regression in decoding, resampling or channel handling would pass unnoticed. I want a test that plays real movies, one with MP3 sound from the corpus and the generated stream movie, through an actual PulseAudio server and confirms the captured audio closely matches a reference decode. Where the needed tools are missing, it should skip.

Today the file's tests stop at the fake output: the last one loads the stream movie with no sound server, checks the "no sound" message is emitted once, and that SoundOutputAvailable() is false. That pins the fallback path but says nothing about whether samples sent to a real server are correct. The gap is end-to-end fidelity: decode, timing, channel layout and sample format all have to be right for what a listener hears, and only capturing the real output tells us that.

I don't want to depend on whatever sound setup the test machine has, so I'll start a private PulseAudio daemon inside a temporary directory, with HOME and PULSE_RUNTIME_PATH pointed there, a null sink called "test", and a unix-socket native protocol with anonymous auth. I'll wrap it in a small RAII class that launches it with setsid in the background, records its pid, and polls `pactl info` up to 50 times at 100 ms until it answers. If pulseaudio or parec is absent, or the server never comes up, the class reports not ready and the test skips instead of failing. The destructor sends SIGTERM to both the recorder and the daemon via their pid files, so a failing assertion doesn't leak processes. Recording is parec on the sink's monitor as raw s16le, 44100 Hz, stereo, which makes comparison straightforward. The player is pointed at this server through PULSE_SERVER set with qputenv and cleared afterwards; I'm relying on the audio backend honouring that variable, which is probably the case for a PulseAudio client but is worth confirming.

For the reference I'll have ffmpeg decode each movie to the same raw format, which gives an independent decoder to compare against. Byte-exact comparison is hopeless, since startup latency, buffering and possible resampling shift and slightly alter the signal. So I compare only the left channel, find where sound starts in each (first sample whose magnitude exceeds 300), and compute normalised cross-correlation of an 8820-sample window (0.2 s) of the reference against the recording, sliding the start by up to ±4410 samples around the recording's onset and keeping the best value. A threshold of 0.9 is strict enough to catch wrong channels, wrong rate or garbage, yet tolerant of gain and small timing differences. Normalisation makes it independent of volume.

Edge cases: if the reference is shorter than onset plus window, or the recording never crosses the threshold, correlation returns 0 and the test fails, which is right. Shifts that run off either end are skipped. I'll assert the recording has more than 11025 frames first so an empty capture gives a clear "nothing recorded" message rather than a confusing correlation of zero. Reading raw bytes into int16 via memcpy drops any odd trailing byte, and interleaved pairs are taken safely with an i+1 bound.

The sequence per movie is: remove the old recording, render the reference, start parec, wait 300 ms so the monitor is capturing, create the player, wait up to 5 s for ReadyState 4, let it play 1.5 s, check SoundOutputAvailable() is now true, Stop(), wait a little, stop the recorder. I'll print the frame count, onset and correlation to stdout, which needs iostream, so failures are diagnosable. SCOPED_TRACE labels which movie failed.

The whole test needs the corpus and ffmpeg as well, and skips otherwise, so it stays harmless on minimal builders while giving real coverage wherever the tools exist.